When the morph is held, reopening a project does not bring back the position the morph generator was held at. Playback starts from the manual morph value and glides from there, so the project does not sound as it did when it was saved. Two load problems also need fixing. A preset whose MIDI mapping list is too long is refused entirely, even though a preset load keeps the current mappings anyway. And a state can load even when saving it again would produce a block too large to load. Whatever loads should come back from the next save.

Right now a save writes only the parameter tree and the PATHS tree under ZELKOR_STATE. Nothing records where the morph generator sits. In prepareToPlay, morphSmoothed starts at morphParam's value, so a project saved while held (bypassParam above 0.5) reopens at the manual position. The generator then has to find its way back. In readState, a MIDI_MAPPINGS child with more than kMaxMappings entries makes it return early, for states and presets alike. The PATHS tree is only padded or trimmed to kNumSlots after it has already been put in place. Nothing checks whether the loaded result would fit in a block when saved again.

For the hold, I want the root to carry one attribute, heldMorph, written only while held. The processor needs an atomic morphPosition that each processPart updates from morphModulator.getLastPosition(). It also needs an atomic restoredMorphPosition, with NaN meaning nothing pending. Loading stores a clamped value into the pending atomic. The audio side picks it up at the start of processBlock and in prepareToPlay, calls holdAt on the modulator, and copies it into morphPosition. I clear the pending value with compare_exchange_strong instead of a plain store. That way a second restore that lands in between is not lost and gets picked up on the next block. When prepareToPlay finds the processor held, morphSmoothed starts at the modulator's held position rather than the manual one, so the first sample already sounds right. A save made before any block has run must write the pending value, not the stale morphPosition, so writeHeldMorph prefers the restored value when it is not NaN. I skip the attribute when not held. An older state then reads exactly as before, and one without the attribute leaves the generator alone. Preset loads, like the mappings they keep, do not touch the hold.

For over-long mapping lists, the rule should follow what is actually kept. A state brings its own mappings, so it is still refused as a whole. A preset keeps the mappings already in force, so only its list needs to go. removeRepeatedMappingLists therefore needs a keepFirst flag. When the list is too long it removes every list, not just the repeats, and it also strips the "id" from the list it keeps. That matters because the framework assigns a parameter from any child that carries an "id", and the mapping list is rewritten on save anyway.

For the size check, I want to measure what the save would write, not what the block said. That means parameters as the framework writes them, the mappings that will actually be kept (the live copy for a preset), and the paths after fitting. So I pull the slot-fitting loop out of ensureFixedFilterSlots into a free function, fitToSlots, and run it on the incoming PATHS before measuring. The PATHS lookup has to move up ahead of the parameter handling. The measure comes from the helpers next to kMaxMappings: the frame plus each part, checked with fitsInABlock. If either part is missing, the live one stands in. Only after this check do I read the hold and replace any state, so a refused load leaves everything untouched.

The hold check has to hold firm in a few cases. NaN attribute values have to be ignored, and the rest clamped to 0–1. A restore that arrives while audio is running must not race the audio thread, which the atomics and the pending slot take care of. prepareToPlay can run after a restore with no block in between.

The tests should run through a table of cases. It needs a child of another type carrying id="mix", alone and after a PARAM; a mapping list carrying an id, with and without entries; and an over-long list as a preset versus as a state. For each case they should check mix, the preset name, the mappings, and whether the patch was read. Every case should then save, load into a fresh processor, and compare values and bytes. Further tests should cover a held save, reopen and re-save round trip, and confirm the first block is already at the held position.